Screen readers announce labels in the reports window poorly. The page-count label ("of N") and the other named labels carry a fixed accessible name, so a screen reader hears that name and not the text on screen. Labels should be read as the text they show, and that should be checked by what a screen reader actually gets.

The reports-window test for names and help identifiers checks each control's `accessibleName()` against an expected name. That only checks a property set on the widget. It does not check what assistive technology is told. For a QLabel, Qt's accessible interface already reports the label's text as its Name when no accessible name is set. A fixed accessible name on a label probably just overrides that, so it can drift from what is displayed, and the page count "of N" changes at run time. So the labels probably should stop carrying a set name, and the tests should ask `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` instead of reading the property. For non-label controls that query still returns the set name, so one check covers both kinds.

Where the names get set on labels still needs a look. The inputs construction and the ration window's result lines and grid caption probably change the same way. The tests should pin down three things: after previewing, the page-count label's Name equals its shown text; each control in the table is heard under its expected name; help identifiers are unchanged.